Bring this CSS reader file in line with the project's formatting rules. At present the case labels in the bracket-matching switch sit at the same indent as the switch keyword, and two conditions in the `!important` check in declaration parsing run past the column limit. Other files get the same treatment. The goal is a uniform style, so that later formatter runs and reviews show only real changes.

This is a formatting-only pass. In `Opens`, the case labels for OpenParen/Function, OpenSquare and OpenCurly and the default label are flush with `switch`. The style the rest of the project is moving to indents them one level inside the switch, with their bodies one level deeper. In `CssReader::ReadDeclaration`, two conditions are too long. One is the case-insensitive comparison of the trailing identifier against "important". The other is the test that the token before it is a `!` delim. Both need wrapping. The comparison breaks before `== 0`, indented four columns past the start of the call. The bang test breaks before the `&&`. This matches the other files, where long parameter lists are put one per line and long `while` conditions are split at `&&`.

The logic must stay exactly the same. That includes the blank-skipping loops, the `t >= a` and `bang >= a` bounds, the `Qt::CaseInsensitive` comparison, and setting `important` and `b`. I am only re-indenting and re-wrapping, not rewriting the conditions, so nothing in the semantics changes. No new test is needed. The existing parsing tests, including ones covering `! important` with whitespace and mixed case, should still pass, and running the formatter again should leave the file unchanged.